The mutable state of a signal pool and the column store's privileged access to it currently live in a detail namespace. The public pool header has to forward-declare them there and befriend the access type. Those internals should belong to the pool type itself, so the header no longer has to name detail types. The column-store code should keep working unchanged under its familiar names. Nothing the pool does (copying, moving, building rows, dropping columns) should change.

Right now `SignalPool` holds a `std::unique_ptr<detail::PoolState>`. The public header forward-declares `detail::PoolState` and `detail::PoolAccess`, and it befriends `PoolAccess` so that `PoolAccess` can read `state_`, `generation_`, `rows_ready_` and the private `rows()`. This ties the public class to names in a detail namespace and needs a friend declaration across namespaces. I want to nest them instead, as `SignalPool::State` and `SignalPool::Access`. They are declared in the public part of the class and defined in the column-store file. A nested class already has access to its enclosing class's private members, so the friend line can go. `state_` becomes `std::unique_ptr<State>`. Because the destructor is defaulted out of line, the incomplete type is still fine.

In the column-store file, the detail namespace has to close before the two definitions, since they must live in the pool's own namespace. There they refer to `detail::ColumnPtr`, `detail::BornColumns` and `detail::SortedIds` with qualified names, and then the detail namespace reopens. I could rename every use in the column-store code. Instead I add `using PoolState = SignalPool::State;` and `using PoolAccess = SignalPool::Access;` inside detail, so the rest of that code compiles without being touched.

In the pool's source file, the constructors, the move assignment, `make_rows` and `drop_columns` switch from `detail::PoolState` to `State`. The definition of `born` moves out of `namespace detail` and becomes `SignalPool::Access::born`. Behaviour should not change. Existing tests on copying, moving, column caching and column-wise born pools should still pass, and the check that matters most is that every translation unit builds.